The web page can work out the temperature at which an oil reaches a given viscosity, but it cannot blend two oils. Users want to enter two oils' viscosities at 40 and 100 °C and a mass fraction of the second oil. They want to get the blend's viscosity at both temperatures, or a clear message when an input is bad.

Today the Emscripten bindings export calculate, oils and temperatureFor. TemperatureFor calls TemperatureForViscosity and copies the PageAnswer's text and message into a JS object by hand. The page-level logic for a blend is BlendOfOils. It parses the fraction and the four viscosities, blends them at 40 and 100 °C, and returns a PageAnswer. It still needs to be reachable from JavaScript, so the page needs a "blend" binding that takes the five strings as they come from the form.

The conversion of a PageAnswer into a JS object should not be written twice. I'll pull it out into a small helper, Answer, that sets "text" and "message". Both TemperatureFor and a new Blend wrapper will return through it, so the object shape the page reads stays identical. Parsing and range checks, such as a fraction of "1.5" or "half", or a viscosity of "x", stay in BlendOfOils. There they come back as a message with empty text. The binding layer passes the strings straight through. The behaviour itself is pinned by the BlendOfOils unit test rather than at the binding level. The page's script will probably still need to call blend.